The drawing code defines its own hand-typed value of π in an anonymous namespace and uses it in the turret, cam arc and oscillator ramp computations. A hand-copied literal is easy to get wrong and duplicates something the C++ standard library already provides, so it is a maintenance risk with no benefit. The file should use the standard library's π constant instead, while the rendered output (roller positions, cam outline, cycloidal ramps) stays exactly the same.

Right now the anonymous namespace holds a constexpr double Pi typed out by hand as 3.14159265358979323846. It is used in three places. DessineMecanismeGlobique uses it to space the rollers around the turret starting at −π/2, and to wrap the cam arc angle by 2π when a1 < a0. The montee lambda in DessineZonesOscillateur uses it for the cycloidal profile u − sin(2πu)/(2π). The literal is correct as typed, but it duplicates what the standard library offers, and nothing stops someone from truncating it later.

The project must build with C++20, since I mean to rely on it, so I include <numbers> and bring std::numbers::pi into the anonymous namespace with a using-declaration. That is better than defining a local constant initialised from the standard one, because the file then has no value of its own to keep in sync. std::numbers::pi is a double, the same type as before, so every expression keeps its exact type and arithmetic. The only edit at each use site is the rename from Pi to pi. One thing to watch is that the lower-case name pi must not clash with any other identifier in the file or its headers. I should grep for that, and also check whether other files still define their own π and could be converted the same way.

There is no change in behaviour, so a test only needs to confirm that the output is unchanged. That means the roller positions for a given galets count, the points of the cam arc, and the ramp endpoints at u = 0 and u = 1, where s is 0 and 1 exactly as before.